The text line numbers for the backup page no longer match the language file, which has been renumbered to close gaps. The page's translated texts may therefore be wrong or missing, and so may those of related screens. This covers the cancel button, the restore and delete questions, the restart notice, the "keep newest backups" caption, the progress titles and the cancellation notices. Another text could appear in their place. Every backup-page text should again come from the line that holds its meaning, so users of any language see the right prompt before they restore or delete data.

Every user-visible string on `BackupPage` goes through `lang(number, builtIn)`. The number picks a line in the language file, and the English text is the fallback. The language file has been compacted, and the numbering in this range has shifted. Some of the page's numbers now point at the wrong line. The restore question asks for 410, but its text now probably sits at 409. The cancel button's 421 now likely belongs to the no-database message. In a translated language that could swap one prompt for another, which matters most for the restore and delete confirmations.

The shift here is not uniform, so I have to map each id on its own rather than subtract a constant. The restore question, delete question, restore-cancelled and backup-cancelled notices each move down by one: 410 to 409, 414 to 413, 415 to 414, 416 to 415. The keep label, the backing-up and restoring titles, the cancel button and the restored notice move down by two: 418 to 416, 419 to 417, 420 to 418, 421 to 419, 422 to 420. So one line has gone before 410, and another between 416 and 418. The older ids in `applyLanguage` stay as they are, because that part of the file did not move: 134 to 139 for the buttons and headers, and 106 for "Datum". The lang numbers for the About page, the service messages, the import button and the import wizard are being renumbered at the same time. All of those have to land together, or the code and the file will disagree again.

I keep the numeric-id scheme and only update the constants. Switching to named keys or looking lines up by their English text would touch every caller in the program and the language editor. The numbers just need to match the file again. The built-in English strings stay unchanged, so a missing or short language file still shows readable text, assuming `lang` falls back when a line is absent. I should confirm that fallback rather than assume it.

`BackupService` uses some of these texts directly. `otherWorkstationMessage` moves from 411 to 410, and its archive-check errors move into the 421 to 423 range. These must not collide with the page's new ids. The cancel button's 419 and the restored notice's 420 sit just below the service's 421, so the two ranges stay separate. The `withReason` calls share one id, 422, for all three damaged-archive variants, which is correct because they share one prefix.

A test should load the shipped English language file and check each id the page uses. For each one, the stored line should equal the built-in text passed alongside it. The test should cover `restoreQuestion`, `deleteQuestion`, `restoredNotice`, the cancel caption and the progress titles. A broader check across every `lang` call would catch any id still pointing at the old numbering in other files.